The engine currently reads and reports on the configuration file itself, and the window logic handles the unreadable-file message and the save at exit. File handling should sit outside the engine, behind a caller-supplied reader, so the engine does not depend on it. After a "Ja" to the old state, the drive should resume explicitly with the train standing braked.

Right now Engine::load takes a filesystem path, reads the configuration itself and returns an optional reason when the file is there but unreadable. The window logic turns that reason into a German error message, remembers it in configurationUnreadable_, and in onDestroy decides whether to ask and save through saveConfiguration. So file format, error reporting and save policy are spread across the engine and the window. On "Ja" nothing is called at all. Only "Nein" calls freshStart.

I want load to take a callable that receives the LocomotiveState, the Random15 and the TrackAllocator, so the engine sets up the first track point and then lets the caller fill the record and track. The window logic passes a lambda into a configuration object built from the platform, the file path and the save-at-exit option. That object probably takes over the unreadable-file message, the question at exit and the save-failure message. I add resume() for the "Ja" branch so the file's drive goes on with the train braked, symmetric with freshStart. Callers of the old path-taking load, such as the scenario runner, need a look. Tests should confirm that an unreadable file still leaves the defaults in place, and that resume starts the drive braked.